The `readPage` condition in `Form1::Text1_LostFocus` is split across two lines in a way that does not match the project's current formatter settings. Other files are being reformatted under the same settings. This line should be laid out the way the formatter now wants, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In `Text1_LostFocus`, the `readPage` initializer is split after `page >= 1 &&`, and the final comparison `page <= s.ReadSlipCount` sits on a continuation line. The logic itself is correct. It holds when `ReadSlipCount` is above zero, `pageNumberOf` parses the text into `page`, and `page` lies between 1 and `ReadSlipCount` inclusive. When `readPage` is false, the code falls through to `lookup::recallSavedSlip`.

The only problem is layout. The related reformatting elsewhere, such as the joined `Fnc_InputNecessaryCheck` declaration and the aligned ternaries in `itemList`, points to a wider column limit. Under that limit the formatter breaks right after the `=` and keeps the whole condition on one indented line. I am changing only whitespace. The operands, their order and the short-circuit sequence stay exactly as they are, so `pageNumberOf` is still called only when a slip has been read. No new test is needed. The existing behaviour tests and a clean formatter check are enough to confirm it.